The lognormal calibration with Markovian HJM rates is only reliable for slow mean reversion and short horizons. The rates' contribution to each calibration date's variance is built from the integrated decay to that date. That quantity grows like e^{kappa t}, so it is then nearly cancelled by a term of the same size. With a fast reversion (decay times horizon in the hundreds), or over decades, the result loses its digits or overflows, and the calibrated asset volatilities become wrong or non-finite. The calibration should give accurate rates variances for any decays and horizons the rates model accepts.

Today `rate_terms` stores, per calibration date j and factor, the integrated decay G(t_j) alongside the sv and mm step volatilities from the model. In `calibrate`, each step l up to j contributes w = G(t_j)·sv(l) − mm(l) to the rates' variance. The bond's noise over the step is rebuilt as a huge horizon loading times the state's noise, minus a huge G-weighted noise. Under HULL_WHITE both terms scale like e^{kappa t}. Their difference is the small bounded number we actually want, so at large kappa·t the subtraction throws away every digit, and eventually G itself overflows.

The rates model is moving to bounded states, with loadings B(t, T) relative to their own start. The honest decomposition is over (t_{l−1}, t_l]: the bond to t_j moves by the integral of σ B(u, t_j) dW. Since B(u, t_j) = e(t_l)/e(u)·B(t_l, t_j) + B(u, t_l), that integral splits into the state's noise over the step times B(t_l, t_j), plus the discounting integral's noise up to t_l. Both pieces are bounded whatever the decay. So I replace the horizon decay with, per j, a matrix of loadings B_k(t_l, t_j) for l ≤ j, taken from the model's relative integral decay between the two dates. The step weight becomes B(t_l, t_j)·sv(l) + mm(l). The sign on mm flips because, in the new convention, mm is probably the bounded discounting counterpart rather than the G-weighted one. I need to confirm that against the model's definition of incremental_volatility_mm before trusting the plus.

I considered keeping G(t_j) and rescaling it by e(t_l) on the fly. That still forms e^{kappa t} somewhere and only delays the overflow. Asking the model for the relative loading directly keeps everything bounded, and the model header states that those loadings are summed from per-interval increments.

Storage grows from one row per date to n matrices of n × factors. That is quadratic, but calibration date counts are small. I fill l from 0 to j even though the loop in `calibrate` starts at 1, so the table is complete. B(t_j, t_j) should come out as zero, leaving only mm(j) for the last step. Multiple rate parameter sets keep their own columns through `offset`, as before. Everything else in `calibrate` (asset variance, the cross terms, x[l]) keeps its structure.

A test should pin down two things. For slow reversion, the calibrated volatilities should agree with the previous results to tight tolerance, which checks the sign convention. For the fast-reversion cases the model tests now cover, such as a decay of 20 over sixty years or mixed fast and slow factors, calibration should produce finite volatilities that reprice their targets. Ideally the rates variance is also compared against a quadrature of σ²B(u, t_j)² over each step.